Two things about the device report (memory map and protocol) need fixing and pinning down.

First, a value read from the device that falls outside its item's description is shown in the protocol as, for example, "75 (вне описания)". If the user then edits that row, the protocol should state the edited value, because that is what the file and the device will hold. It must not keep the stale reading.

Second, cancelling the report's save dialog should leave the archive exactly as it was, with no new "Проекты" or device-level folders. This should hold whatever part of the folder chain already exists. The settings-file save should behave the same way.

The report tests already check that the protocol shows a value read outside the item's description with the "(вне описания)" suffix. What they never check is what happens after the user touches that row. My guess is that the report builder prefers the out-of-description reading whenever one is recorded, so an edit made after the read never reaches the protocol. The protocol then contradicts the file being written. The fix in the report code should be: once the row is marked Changed, the edited value wins and the suffix goes away. The recorded reading should only be used while the row is untouched.

To pin this down I want a test that loads prk10m_odd.xml and builds the interrelations. It should first assert that line 23, "Время сброса, с", reads "75 (вне описания)". Then it finds that TMenuPanel by its NameLabel text, types "12.5" into its ValueEdit, presses Return, asserts row->Changed, and expects the line to end in plain "12.5". The report is cp1251 bytes, so I need a small helper that decodes it with platform::MultiByteToWide(1251, …), splits on "\r\n" and returns the line starting with a given prefix. Typing goes through Type and SendKey from the typing support header, so the key path is the user's real one and not a direct model write.

The folder issue is in CreateModbusMap. The save dialog is offered DeviceFolder() plus "Протокол/" as its start folder. The code probably creates that whole chain before asking, so a cancel leaves empty "Проекты/…/ПРК-10М-4217/Протокол" folders in the archive. One option is to delete the folders again after a cancel. I'd rather not: that is fragile, it could remove folders the user had before, and it has to know which levels it made. The cleaner option is to pass the intended path to the dialog without creating it, and create folders only once the user has accepted a name. Whether the file dialog seam copes with a folder that does not exist yet still needs a look. The existing test about starting in the device folder suggests the path is just handed over.

Edge cases matter because the chain can be partly present. The archive may have no projects folder at all, or only "Проекты", or the device's folder without its report folder. I'll cover each case for both the map and the protocol where it's meaningful. For each case the test clears the archive, builds the prefix, snapshots the tree, cancels, and compares. It also asserts that exactly one dialog request went out with the expected folder, and that no message dialogs were raised.

The settings-file save has the same shape, offering ArchiveFolder() and probably creating it early. It needs the same correction and a parallel test, ASaveCancelledMakesNoFolder, which also expects SaveSettingsFile to return false on cancel. Since both tests compare directory snapshots, the recursive listing belongs in a shared FolderTree header under tests/settings, not copied into each file.

The snapshot should list every directory and file under the archive in a stable order, so that equality means nothing at all was added. It has to be strict about empty folders, since empty folders are exactly the leftovers I'm guarding against.